The test programs that launch the built app binary each read its location straight from a compile-time macro, CDZ_APP, at every call site. We want one shared way for tests to find the built app. Then the path is defined in one place, and how it is resolved can change without touching every test.

In this file, runCdInfo sets up a QProcess environment with CDZ_CD_DEVICE and XDG_CACHE_HOME. It then starts CDZ_APP with "--cd-info" plus the caller's arguments. The same raw macro appears across many other test files: command-line runs, kill rounds, report tests, startup and data-folder checks. So the binary's location is baked in at each site. I'd rather have every test ask the shared tests/support/BuiltPaths.h helper, cdz::test::appPath(). One could simply define the macro in a shared header, but a function gives one place to decide later how the path is found, for example from the environment at run time. It also stays usable where a std::string is built from it.

In this file I add the include and swap the start call. Nothing else in runCdInfo changes. The other test sources need the same edit. Whatever supplies the macro now, probably the build setup, still needs a look so the helper resolves to the same binary. The existing cd-info tests should keep passing unchanged. That shows the helper yields the same executable.